The simulated Device has no physical orientation. Code that needs to know how the device is held, including face up or face down, has nothing to ask. Simulated rotations should be reflected in Device and reported as unknown until the device first turns. Installing a new profile should reset it to unknown.

Device today carries only a profile, kept behind profileMutex, plus fixed system strings. Nothing records how the device is being held. simulateRotation posts kDeviceOrientationDidChangeNotification and relayouts the window, but no observer can read the resulting orientation back. So I need a per-process value that defaults to unknown (0) and can be read and written through Device. A plain std::atomic<int> in an anonymous namespace is enough. It is a single independent value, so taking profileMutex for every read would be overkill. setProfile stores 0 first, so a new hardware profile starts with the orientation unknown again.

The rotation helpers then need to update the value before they announce anything. For face-up, face-down or unknown, only the device value changes and the notification fires, with no interface rotation. Tests should check three things. The orientation reads unknown initially and again after setProfile. It matches the value passed to simulateRotation. And it reports faceUp without the interface rotating.